Exporting a motion ignores the profile the editor window is drawing with. If the user switches profile in the window's dialog, Export still writes the file without that profile, so the exported result can differ from what is on screen. Export should follow the window's current profile, including changes made during the session.

Right now EditorFiles::exportMotion calls editfiles::exportMotion with the records, m_services.settings, the chosen loops and the document's file, and nothing about the profile. EditorWindow already owns an EditorProfile, m_profile, built from services.profilePath and services.profile, and it hands that to m_edits. EditorFiles gets only the services, so whatever profile the dialog picks never reaches the export. Reading services.profile would be wrong because it is only the starting value. I will pass a const reference to the window's EditorProfile into the EditorFiles constructor, store it as m_profile, and read m_profile.profile() when exporting. That way export always sees the current choice. Holding a reference is fine because both objects are members of the window.

The header needs a forward declaration and a note that Export follows the window's profile. The window has to pass m_profile to m_files. editfiles::exportMotion needs to take the profile, and that signature still needs checking. A test should change the profile after the editor is built, run an export, and check that the written file reflects the new profile and not the starting one.